The drag tracker sizes toolbars by passing bare hex numbers such as 0x432, 0x511, 0x611, 0x801 and 0x822 to GetBarSize, and 0x400 to GetPaneTrackSize. Nobody reading StartSize or TrackSize can tell which sizing request each number stands for. The calls should say what they ask for: a natural floating size, a row or column content size, a minimum track size, and so on. Behaviour must not change.

In StartSize, the mini-frame path asks GetBarSize for 0x432. The docked path asks for 0x511 or 0x611 depending on BFX_HORZ. For a stretch bar without AF_KEEPCLIENTSIZE, it asks the frame manager's GetPaneTrackSize for 0x400, which is the client pane's minimum. TrackSize builds its wrap mode from 0x801 when docked or 0x822 when floating, then ORs in BSZ_HORZ for a horizontal bar. The same kind of bare selectors appear elsewhere in the drag code, in StartMove's 0x931, 0xA31 and 0x832 and in the row and column axis tables. I am naming those at the same time so that every GetBarSize caller reads the same way.

I am using named constants with the exact same values, not splitting the numbers into OR'd bit flags. The meaning of the individual bits is probably not fully settled, and a wrong decomposition could quietly change a value. One named value per observed request keeps the values identical and still reads clearly. kTrackMinimum and kTrackMaximum (0x400 and 0x800) go next to CDragTrackerFx. The GetBarSize names, such as kNaturalFloatingSize, kNaturalRowContent, kDockedContentFit and kFloatingFrameFit, need to be visible from this file, and where they are declared still needs a look. BSZ_HORZ is still OR'd in as before. A test should confirm that each mode value passed to GetBarSize and GetPaneTrackSize is unchanged, for example by recording the calls during a size drag and a wrapping-toolbar drag, both docked and floating.